The names of the eight margin fields ("Barcode margins \"Left\"" through "Page margins \"Bottom\"") are spelled out in two places: once in the print dialog's check of what the user typed, and again when the print run builds the sheet grid. If one copy is edited, the two places can name the same bad margin differently. The print dialog also reads its margin fields in two near-identical loops. Each margin should have one name, the same wherever an error about it is reported, and the dialog should read its fields in one place.

Today PrintRun::sheetGrid carries two file-local helpers, labelField and pageField, that build the quoted field names. An amount lambda throws through fieldNumber with empty text when a margin is NaN. The label and page margins are filled one by one, with shownWidth and shownHeight called between them. frmPrint::marginsToDocument keeps its own static table of the same eight strings. Form_Unload repeats the loop that reads the fields, just without the check. Nothing keeps the three copies in step.

I want one static PrintRun::marginField(int index), indexed in LabelMargins::inOrder() order. Indexes below 4 are "Barcode margins" and the rest "Page margins", with the side taken from Left, Right, Top, Bottom by index % 4. That order matches the old frmPrint table and the fromOrder call it fed. It belongs on PrintRun because fieldNumber already lives there and the dialog already calls it. In sheetGrid I then walk inOrder(), call fieldNumber(marginField(i), QString()) for any NaN, and build both Margins straight from the LabelMargins members. This replaces the helpers and the lambda. On the dialog side, one marginsFromFields(bool named) returns the LabelMargins. Print and preview pass true so a bad field is named. Form_Unload passes false, because it stores whatever was typed without complaining.

One thing moves: all eight margins are now checked before shownWidth and shownHeight run, where the checks used to be interleaved with them. If those calls can throw, which error a user sees first may differ. I still need to check that. Callers only pass indexes 0 to 7. marginField does no bounds check of its own, so that rests on them.

A test should pin the eight names exactly as the dialog showed them before, in inOrder order. It should check that a NaN margin reaching sheetGrid raises an error naming the right field, for example a page Top. It should also check that closing the dialog with a non-number in a field saves without an error.